On the tactics screen, the list of tactics sets and the set-name field show the names the game gave the sets ("Tactics Set 1", "Tactics Set 2", …) in English even when the player has chosen another language. Those default names should appear in the player's language. Names the player typed, and what is stored in the set files, must stay exactly as they are.

Right now the constructor fills `setList_` with `fromLatin1` of each name that `ReadTacticsSet` returns. `showUnlockedSet` puts `trimmedRight(set_.name)` into `setName_`. Both show the raw bytes from the file, so a default name never goes through translation. I can't translate what the file holds, because it is also the stored data, and a player may have saved a custom name. So I'll add a small helper. It takes the stored name and the set number and compares the right-trimmed name with the English "Tactics Set %1" for that number. Only on an exact match does it return the translated form, using the context "kv::ui::TacticsScreen" so it sits beside the screen's other strings. Trimming matters because the stored name is probably padded.

When the translation is the same as the English, or the name was typed by the player, the helper returns an empty string and the old display is used. A custom name that happens to read "Tactics Set 7" under set 7 is treated as given, which is fine. One thing to keep in mind: `setName_` is editable. If the translated text is saved back unchanged, it might be written into the file in translated form. That save path still needs a look. A test should use a bracketing translator and check that a list item, such as set 42, reads "[Tactics Set 42]".